The unpack pipeline's two memory bounds, the held compressed bytes that make the transfer wait and the bytes of one entry kept from its start for a sequential replay, are fixed class constants. Tests cannot reach the paths behind those bounds without feeding many megabytes. I want each pipeline to take its own bounds, with today's values as the default. Separately, when an entry of unknown end has all its data present and its last block is simply corrupt, the pipeline keeps asking for more data. It should report the failure instead.

Right now Settle compares HeldBytes against the static HeldLimit (16 MiB) to decide whether to commit more eagerly. Release keeps only from CommitBit / 8 once a started front entry exceeds ReplayLimit (12 MiB). Both values are compile-time, so exercising the "over" branch or the trimming in Release needs inputs of that size. I'll add a small PipelineLimits struct that the constructor takes by value, defaulting to the current 16 MiB and 12 MiB. I'll store it as a const member Limit and read Limit.Held and Limit.Replay where the constants were. A struct with defaults keeps existing callers unchanged and leaves room for more fields. A runtime setter would let the limits change mid-transfer, which I don't want. Templating the class would be heavier for no gain. The header comment that names the constants needs rewording.

In RetryBlock, the branch where the entry is Complete and its data ends inside the block returns Failure only when e.End is known. With End == UINT64_MAX it always returns NeedData, even when the decoder didn't stop for lack of input. So a block neither decoder accepts with all data present probably stalls, or gets retried, instead of failing. I'll return NeedData only when End is unknown and task.Result is Bzip2::BlockResult::Truncated. Every other case becomes Failure(e).

Tests should build a pipeline with tiny limits and check two things: the transfer waits once held bytes pass Limit.Held, and a long entry is trimmed past Limit.Replay while the fallback still reproduces the sequential result. A third case is an unknown-size final entry with a corrupted last block, which should fail. A truncated one should still wait for data.